With poSelectedOnly, painting a row walks up its parent chain to find a selected ancestor, and then building the row's line image walks the same chain again. The tree should learn both a row's line types and how many of its ancestors are selected from one pass, so painting does the work once.

Right now DetermineLineImage builds the chain from Node up to FRoot, reverses it, drops the root level unless toShowRoot is set, and returns a fresh vector of line types. PaintTree separately loops from node up to FRoot, testing vsSelected, just to decide whether poSelectedOnly lets the row paint. That is two walks over the same ancestors for every painted row. I'll merge them into DetermineLineImageAndSelectLevel. It fills a caller-supplied LineImage by assign, so info.LineImage can be reused, and returns the count of selected ancestors, not counting Node itself. PaintTree then adds one if the node is selected and paints when the option is off or the level is above zero. This matches the old rule that any selected node on the chain, including the node itself, makes the row paint.

Because the call now runs before the paint check, the later assignment inside the paint branch goes away. A test should render a grandchild under two selected nodes with poSelectedOnly and check both the line types and that the row is painted. The existing test, where only the first three rows paint, has to keep passing.